On Linux, in the normal access mode, the program lists the machine's disks, but any disk the user may not read is silently left out of the table. At start-up the user only gets a count of disks that "need administrator rights" and a hint to restart from the menu or with sudo. That is clumsy: the user has to restart the whole program as administrator just to read one disk.

Every disk should appear in the table. When the user picks one that needs rights, the program should ask for them at that moment. If the rights are refused, it should say plainly which Storage Device cannot be read, and stay on the step.

Today EnumerateDrives passes &unopenedDisks_ into ListLinuxDisks. There, CountRefusedOpen sorts EACCES/EPERM failures into needingRights or refused and drops those disks from the table. StartUp then shows the two counts as information messages. OpenDrive opens the row with FileDevice::Open directly, so it can only open what the current user may already read. The cause is that the open is tried at listing time and under the user's own rights.

I want ListLinuxDisks to list every disk and stop opening them. The real open moves into OpenDrive, through a DeviceOpener member that calls a small helper lying in the program's own folder. EnumerateDrives already gets libraryFolder, which until now served only for the BIOS libraries in F mode. I now use it in every mode, to build the helper's path from device_request::kHelperName, and the header comment needs to say so. The alternative the code suggests is to keep the counts and tell the user to rerun with sudo. That keeps the whole program privileged, or else forces a restart. Asking per disk on demand is better. unopenedDisks() and its messages go away.

OpenDrive gains an OpenFailure* out-parameter. It resets it to None, sets Error for an out-of-range row, and for a device row copies the opener's failure and error. The caller needs to tell "rights not given" apart from other errors, because only that case gets the new message. WizardController's new OpenDriveRow wraps this. NextFromDisks stays on the step when the rights are refused, and LoadSnapshot returns without changing anything. BIOS rows in F mode keep their old path and never touch the opener. Tests should pin down that an out-of-range row gives Error, that a successful open gives None, that a refusal maps to RightsNotGiven, and that a row with a rescue map still wraps the opened device.